The idle-editor test already checks that quiet periods (a listening server, the open console, the pointer resting on a button) draw no frames. It does not check whether the main loop keeps waking up during those periods. A loop that polls or spins without drawing would still pass, yet it burns CPU and battery while the editor sits idle. The test should also verify that, once settled in each quiet state, the loop really sleeps: over the quiet window it should wake only about as often as its longest wait allows, plus a small margin.

In each quiet state the test enters the state, waits for `Settle()`, and expects `FramesOver(QUIET_WINDOW)` to be zero. That shows nothing is drawn. It says nothing about how often the thread wakes. A loop could wake on a short timeout, find nothing to draw, and go back to waiting many times within the window, and the assertion would never notice. I want a second measure taken over the same window: how many times the thread slept and woke.

On Linux, `getrusage(RUSAGE_THREAD)` reports `ru_nvcsw`, the count of voluntary context switches for the calling thread. Each block in a wait or sleep shows up as one switch. This assumes the loop runs on the same thread as the test body, which probably holds here because `FramesOver` pumps it, but I need to confirm that. Process-wide counters would also pick up helper threads and Xvfb traffic, so the per-thread figure is the cleaner one. It needs `<sys/resource.h>`.

The expected bound comes from `QUIET_WINDOW` divided by `IDLE_LONGEST_WAIT`, which gives the number of timeouts the loop may legitimately take while idle. I add 4 spare for stray switches, such as a blocking X call or the first wait. The check is `EXPECT_LE`, so fewer wakeups always passes. I sample the counter after `Settle()` and just before `FramesOver`, so settling noise stays out of the count. The check runs once per quiet state, and the state's name goes into the failure message.